The queue page label and rivulo.queue_status only know one state: "Now playing: TITLE", or a generic "No media playing" line. A paused item is still called playing. After a failure the queue's current item is still named playing, and the reason is lost. A queue restored with nothing playing does not say which item Play/Pause will start. Both places should say what actually became of the head item: playing, paused, failed (with the cause in the status command), or waiting to be played.

Today queue_list_view passes a title from playing_title into queue_label. playing_title returns now_playing.title, or, when the remote session is in PlaybackState::error, the queue's current item's title. Either way the label reads "Now playing: …". cmd_queue_status does the same through the panel's playing_title, and with no panel it names the queue's current item as playing. A bare title string cannot carry paused, failed or waiting, and it cannot carry a failure cause. So I'm replacing it with a small QueueHead value (kind, title, cause) in PlayerViewInputs, which the panel's playback fills in. A single queue_head_text turns it into "Now playing:", "Paused:", "Failed to play:" or "No media playing (Play/Pause plays X)". Sharing that one function keeps the page and the command from drifting apart. queue_label keeps its fallbacks for an empty head: "Queue is empty" when nothing is current or waiting, otherwise "starts the queue". queue_status adds the cause in parentheses only for failed. With no panel, it now says no panel is open instead of claiming playback.

A head with an empty title yields empty text whatever its kind. The playback side still needs a look to make sure it sets each kind correctly, especially stop after pause, which should fall back to waiting. The existing long-title test must now set queue_head itself. A new view test should pin each kind's label with one upcoming item, including the default head, which should read "starts the queue". Host rows cover failure via missing yt-dlp, restore without play, and pause then stop.